The record round-trip test compares only a hand-picked set of per-step history arrays: the criteria, test ASE and fifth statistic. Other per-step arrays the result stream's record holds, and the extra element some of them keep before the first step (index -1), are never checked. A recorded array added to the history could then be written or read wrongly and the test would still pass. The test should check every per-step array the record holds, including the index -1 element.

Today `expectSameRecord` compares the criteria through `criteriaOf` and `testAse` and `fifth` through `vec(..., S)`. Arrays like `sse`, `sweptColumns`, `parameters`, `effects` and `effect` are left unchecked per step, and so is their index -1 slot. The growth code and the record now both walk the history through `forEachStepArray`, so an array listed there is grown, and made, written and read if it is recorded. The test should walk that same list instead of naming arrays by hand. A longer hand-written list would drift the next time an array is added, which is the gap I want closed. I skip arrays whose `recorded` flag is false, since the path arrays serve only the run and the record does not hold them.

For each recorded array I take bytes starting at `p - 1` when `beforeFirst` is set, covering `a.length(stepCount)` elements of `sizeof(*p)` each. That bounds the check to the steps actually taken, not the capacity, and comparing bytes handles the differing element types. Because `forEachStepArray` takes a non-const `StepHistory&` and hands the visitor a pointer reference, `expectSameRecord` and the helper have to take non-const states. One thing still needs a look: a recorded array must be allocated in both states before I step back one element, which is probably true after a run and after reading the record. I keep the existing explicit checks next to the new one.